The page view and the printed or drawn page can disagree about the page's geometry. A custom paper far larger than any template allows, or a zoom that is out of range or not a number, is passed straight into the view's page fitting and scroll calculations. The result can be nonsense sizes, non-finite scroll positions or integer overflow. Drawing already holds both values to range. The view should fit, scroll and centre the page using the same paper size and zoom that the page is drawn at, so that what the user sees matches what is drawn and nothing breaks on bad input.

Today `fitPage` multiplies `getRealW()` and `getRealH()` by 10 and lays out A4 in the sheet's orientation only when either result is not positive. Nothing limits the upper end. A custom height like 1105615371 overflows the int when multiplied, and the ratio built from it is garbage. The zoom goes in unchecked too: the shadow is `6.0f * float(zoom)`, so a NaN zoom gives a NaN shadow and truncated NaNs for the width and height. `getScollUnit` scales by `zoom - 1`. `getScollPosWhenPtOnCenter` repeats its own partial A4 fallback for the paper height and casts `(clientW - w * newZoom) / 2` straight to int, which for HUGE_VAL is not a value an int can hold.

Drawing already avoids this. `Draw` clamps `m_zoom` to `kMinPageZoom`…`kMaxPageZoom` and uses 1 for a non-finite zoom. `pageBox` builds its paper from `heldMm(...)` with its own A4 constants. So the view and the drawn page follow two different rules, and the A4 fallback is written out three times.

I want one definition of each value, on the table itself. `paperSize()` clamps the real width and height to 0…`kMaxPaperSize` before multiplying by 10, and returns A4 for the orientation if either is zero. A negative size lands on zero and falls back to A4 rather than being treated as valid. A static `pageZoom()` holds a zoom to the page range and maps a non-finite one to 1. `fitPage`, `getScollUnit` and `getScollPosWhenPtOnCenter` all go through these. `pageBox` and `Draw` in the drawing code can then drop `kA4Short`/`kA4Long` and the inline clamp. I could instead patch the extra checks into each view function, but that would keep the duplication that let the two rules drift apart.

`getScollUnit` should fit and scale at the clamped zoom, because that is the zoom the page is drawn at. `getScollPosWhenPtOnCenter` clamps its wanted zoom first and then uses that value for the scale and the origin. For the origin I'll use `deviceCoordinate` from the geometry header instead of a bare int cast. That probably gives a bounded conversion, and I should confirm it handles out-of-range doubles the way I expect. The early return when a unit is zero stays as it is.

The setup table's deserialization currently rejects a stored zoom outside the page range as damage. Since the view may legitimately zoom beyond what a page is drawn at, it should only reject a non-finite zoom and clamp the rest. In the same area the piece-count range check is going away. I'll look again at whether the bounded reads that follow still cover a damaged count.

Tests should pin several cases down. A custom paper far beyond any template must fit exactly like a custom paper at `kMaxPaperSize` (both 16 by 762 in a 1000×800 client at 297 wide). A NaN zoom must fit like zoom 1 (532 by 762). A zoom of 1e300 must fit like `kMaxPageZoom`. Centring on a point with HUGE_VAL as the new zoom must give finite scroll positions. The fit-case struct needs a settable custom height, with the custom width fixed at 297, so the existing cases keep their expected sizes.